During a serial upgrade the procedure closes its COM port for a pause after the boot switch and then opens it again. In that gap another program can take the port. The upgrade should keep the port for itself the whole time. When another program already holds the port, Load should say which program holds it rather than failing part way through.

The serial upgrade closes its port after the boot switch and opens it again later. In that gap nothing keeps another program from taking the port. The dialog's Load handler now takes a platform::PortClaim on the "\\.\COMn" name before the upgrade starts. If the claim is refused because another program holds the port, Load shows a message naming the holders. Any other refusal falls through with no claim. The launcher thread owns the claim and releases it once the procedure returns, before the busy flag clears. I am passing it through ProcedureLauncher::Launch as a std::unique_ptr rather than keeping it on the dialog. That way it lives exactly as long as the thread. USB and LPT pass nullptr.

Because Launch gains a second parameter, every launcher has to change with it: RecordingLauncher, NormalPriorityLauncher, and probably the real idle launcher. This test calls IdleThreadLauncher's Launch, so it now passes nullptr as the claim. What it checks stays the same: each launch starts a fresh record of the frames sent, and the thread finishes. That is worth confirming, since a null claim must not change how the thread runs or ends.